When a composite operation such as CreateCMSFromFile or OpenCArchSignInfoEx fails while creating, opening or closing an archive, the detail code it reports is read back from the process-wide last-error value. Another thread's failure can overwrite that value first, so a caller can be handed some other operation's reason. The library's own composite steps should get the exact detail code of the failure they hit. The exported CArchCreate, CArchOpen and CArchClose must keep their current signatures and keep setting the process-wide value as they do today. Concurrent failures should not corrupt that value.

Today CArchCreate, CArchOpen and CArchClose report a failure's detail code only by assigning it to the global ArchLastError. CArchLastError(nullptr) returns that global. The composite routines call the exported functions and then immediately read CArchLastError(nullptr) to fill CArchSmpLastError. Between the failing call and that read, any other thread whose create, open or close fails can replace the global. The composite then passes on a code that has nothing to do with its own failure. The assignments and the read are also plain accesses, so concurrent failures write and read the global with no ordering at all.

The clean fix is to make the detail a result of the call itself. I will move the bodies of the three exported functions into create_archive, open_archive and close_archive in the zelto::carch namespace. Each takes an extra int* detail, clears it at entry, and sets it wherever the body now sets ArchLastError. The extern "C" functions become thin wrappers that pass a local and discard it, so their signatures and return codes do not change. Every write to the global goes through note_last_error, which stores atomically. CArchLastError loads the global atomically when it has no registered handle. Making ArchLastError thread-local is the other fix the code suggests, but it would change what existing callers of the exported API see. A process-wide value read from another thread would suddenly be empty. The out-parameter leaves the public behaviour alone.

Close has one odd path. When the handle is abandoned, the current code returns CARCH_ERR_CREATE with closeRc passed to result() but never touches ArchLastError. The exported call keeps that behaviour: the global stays as it was. The detailed form still writes closeRc into *detail, so the composite learns why the file could not be completed. The signing and completion failures set both. The earlier returns keep *detail at 0 because it is cleared first. Those are a missing handle list, bad parameters and an unregistered handle. Create and open write 270 into both places when the handle list refuses the new handle, alongside the reader or writer code on other failures.

The callers need to change. A new header, carch_detailed.h, declares the three forms and note_last_error. CreateCMSFromFile's work moves into a detailed create_message_file that passes its own detail pointer into create_archive and close_archive. OpenCArchSignInfoEx gets the same treatment through open_sign_info and open_archive. Where a later step fails on a live handle, the detail still comes from CArchLastError(h). That reads the handle's own lastError, not the global, so it is not exposed to the same race. The composite side should also store CArchSmpLastError atomically. The exported composite wrappers and the rest of those files still need a look to confirm they fill it from the returned detail.

I also need to check that nothing else in the library calls the exported create, open or close and then reads CArchLastError(nullptr). Any such caller has the same race and should move to the detailed forms.

Tests should pin down several things. A failing create, open or close through the detailed form returns the right detail, including 270 for a registration failure, and 0 on success. The exported calls still leave the same code in CArchLastError(nullptr). The abandoned close hands back closeRc while leaving a previously set global untouched. A concurrent test should make two threads fail composite operations with different reasons and check that each gets its own detail back.